The transport buttons, the right-click command menu and the keyboard shortcuts each decide on their own whether Play, Stop, Pause, Next, Previous, Eject and seeking are available. They can disagree. After a failed start, after the drive is found empty, or while a play is starting, a key or menu item may offer something that the matching button has disabled, or the reverse. I want every way of giving a command to show and accept exactly what the player can do at that moment. That state should come from the player itself, not from the window.

Today the window sets button states by hand in many places. enableStartedButtons, enableDiscButtons, showNoDisc, showStopped, onStartFailed, onStopClicked and onEjectClicked each toggle some subset of playButton_, stopButton_, pauseButton_, nextButton_, prevButton_ and ejectButton_. The window also keeps its own startFailed_ flag. Separately, the command menu and the Properties button are refreshed by updateShellControls, which runs on every poll tick and when the menu is about to show. Hot keys go through onHotKey(index). seekBy even asks nextButton_->isEnabled() to decide whether a seek past the end may move on. So "what is allowed" lives in a handful of hand-kept lists that only agree if every path remembered every button.

The cause is that the window infers command availability instead of being told it. The player already knows the state, so I want it to own that knowledge. It records start failure itself: the flag goes on in onStartFailed and off in onTrackStarting. It publishes a set of commands and tells listeners through a commandsChanged notification. On the window side I create one QAction per command in a PlayerActions object. I bind each skin button to its action, and connect each action's triggered signal once to the existing handler through guarded. PlayerEvents::commandsChanged then pushes player_->commands() into the actions. Buttons, menu items and hot keys all read the same enabled state. I prefer this to extending updateShellControls: a poll-driven refresh leaves windows of disagreement, and it still duplicates the rules.

Because every trigger now arrives through a QAction, the handlers no longer need a sender argument. showStatus loses the sender too. Previously it ran QCoreApplication::processEvents when there was a sender and repainted otherwise. I make it always repaint the display. The text has to be visible before a command that may hold the thread, and repainting does that without pumping the event queue from inside a handler. Next and Previous collapse into a step(forward) helper. It checks can.nextTrack or can.previousTrack from the player's commands rather than comparing the current track against cdReader_->trackCount(). While stopped it still only moves the track and updates trackNumber_. The arrow keys become onSeekBack and onSeekForward, with the 5000 ms step moving here and the player doing the bounds. Going forward past the track's end lands on the next track. So I show "Seeking...Wait" only when player_->seekBy succeeds and currentTrack changes.

Edge cases matter. Eject must stop an active play before showing "Loading Disc...Wait" or "Ejecting Disc...WAIT", and the tray itself goes through player_->eject(). When the poll finds the drive empty, and at the start of loadDisc, the player must reload so its commands reflect the disc. Otherwise Play would stay offered on an empty drive. The close button joins the action set. The height button keeps its direct connection. Every check of !active && !startFailed_ in showStartResult, onOutputStopped and applyDiscInfo switches to the player's startFailed().

Outside this file, the header drops the sender parameters, startFailed_ and the removed helpers. The shell setup builds the CommandMenu from the actions and maps keys to commands instead of onHotKey. The player needs startFailed tracking and an announce that reports command changes.

Tests should pin down several things. After a failed start, the buttons, the menu items and the keys all stay disabled until a disc loads again, and the failure text stays. On an empty drive nothing is offered. Next is disabled on the last track and Previous on the first. A forward seek across the end moves to the next track and shows "Seeking...Wait". Eject during play stops first.